Opened .eml messages can't hand over their attachments: we only get a list of names, taken verbatim from the sender, so a name can carry path parts or odd characters. Header values can also decode to text containing line breaks. There's no Reply-To either. I want attachments listed under harmless base names with their sizes, and savable with progress and cancel, never leaving a half-written file. Headers should come out as one line, and plain text should be showable as escaped HTML.

Right now `MimeMessage` keeps the attachments as a plain `QStringList`. Each name comes straight from `g_mime_part_get_filename` through `ausUtf8`, so a name like "../../etc/passwd" or "C:\Windows\system.ini" ends up in the list untouched. Header values are decoded but can still hold CR/LF or other control characters. Once a caller writes such a value back into a line, that embedded break starts a new line. Nothing keeps the `GMimePart` either, so the bytes can't be saved later.

I'll replace the list with per-attachment entries that hold the part, a cleaned name and a size counted lazily. That lets me add `AttachmentCount`, `AttachmentName`, `AttachmentSize` and `SaveAttachment`. Saving goes through `QSaveFile` so a cancelled or failed write leaves no partial file, and an older file of the same name stays put. The progress callback returns true to cancel. `SichererName` is public and static so the send side and the tests can use it too. It strips path parts, control and reserved characters and leading dots, caps very long names, and falls back to "Anlage" for "", ".." and similar. `ausUtf8` will run `einzeilig`, which drops control characters except tab, plus U+2028/2029. Body text must not lose its line breaks, though, so `teilText` has to stop going through `ausUtf8`.

Tests should cover a fixture table (subject, From, Reply-To, bodies, attachment names including a hostile one that ends up as "Anlage"). They should check that an encoded CR/LF in "X-Falle" stays one line, and run `SichererName` cases: path traversal, a Windows path, "..", an empty name, control and reserved characters, a leading dot, umlauts and a 300-char name. `TextToHtml` needs checks for escaping, `<br>`, Verdana and the utf-8 charset.